The vectorised stereo metering code, which covers a paired envelope follower, a lane-wise absolute value and a two-channel meter stepper, lives in an anonymous namespace inside the tape model's source file. Nothing else can reach it, so it cannot be tested on its own against the scalar VU and clip measurement it is meant to match. Please move it into a header of its own under the tape plugin directory so tests and other code can include it. Metering behaviour must not change. While doing this, tidy the over-long loop header in the TapeModel constructor.

Right now the stereo metering helpers sit in the anonymous namespace next to MeasureVu/StepClip. These are the Abs over Double2 via a bit mask, StereoFollower and StereoMeters. StereoFollower copies value, riseCoeff and fallCoeff from a left and right EnvelopeFollower, steps each lane as EnvelopeFollower::Step does, and writes back only value. StereoMeters clamps |x| to 1, runs two VU stages, tracks blockMax of the second stage, and feeds the clip follower level when level >= 1, otherwise zero. Because everything has internal linkage, a test cannot check that a lane of StereoMeters matches the scalar path, and that equivalence is the property the comments claim.

I'll lift these definitions into a new StereoMeters.h next to HissGenerator.h and VuScale.h and include it here. I'll keep the definitions as they are, with no rewriting of the arithmetic. Keeping the NaN handling (the comment says the capped |x| equals the clamp "NaN included") and the rise/fall choice of s > value as they are matters more than tidying. I don't think the header should pull in an anonymous namespace, because that would give each includer its own copy. It probably needs a named namespace, or inline free functions such as Abs, plus includes for Double2 and EnvelopeFollower. I'll check where EnvelopeFollower and Dsp::Double2 are declared so the header stands alone. This file still uses Double2 in its own code, so I'll keep a using Dsp::Double2 at the top of its anonymous namespace. If the header exports Abs or StereoMeters under names that clash with anything left here, I'll have to qualify the uses.

I'm not going to replace the vector code with a loop over the scalar followers. Two lanes in one Double2 is the point of the type, and the task is visibility, not redesign. The constructor loop is only rewrapped, and it still zeroes all six followers and sets sampleRate 44100.

A test should feed the same sequence into StereoMeters and into two scalar pipelines (MeasureVu-style and StepClip) and require exact equality of vu2 values, blockMax and clip values per lane. The sequence should cover values above 1, exactly ±1, negatives, NaN and silence, with different coefficients on each channel so a lane mix-up would show. It should also check that StoreInto writes only value back.